In the custom source, the traced SQL for a read is built with fixed assumptions about how text literals are quoted. The range and status filters come out as ready-made SQL fragments, and the tag filter's statements do the same. When the connection's session quotes text differently, the traced statements are wrong. Reads and their traces should follow the quoting rule of the live session.

Right now `plan` turns the range into SQL text early, through `buildRangeCondition(s.dbmsType, valueCol, m_low, m_high)`. When the read is not a text read, it also builds a status SQL string with `BuildStatusFilter`. Both strings are frozen into the planned request, and they are rendered using only the DBMS type, with no view of how the connected session quotes text. The `CustomTagFilter` path has the same gap, since it gets the DBMS type but nothing about quoting. I'll keep the bounds and status values as data in the plan: `s.low`/`s.high` from `rangeBound`, and `s.statusCol`/`s.statusValues` from `statusFilterValues`. SQL text then only gets written when the statement is rendered, using the quoting rule taken from `traceQuoting()`.

Quoting can change after a request has been planned. So `planned()` has to refresh `shape.quoting` each time it runs, in the same place it already refreshes start and end. Caching quoting inside `plan` would go stale. A status column that is empty now produces no status filter at all, where before it was passed into the builder, and the builder's handling of that case still needs a look. The tag filter needs a `Quoting` setter, and that has to be set in `filtered`. Whatever renders the shape has to use these new fields, and that also needs checking. Tests should cover a bound containing a quote character rendered under two different session quoting rules, the empty status column, and a text read having no status filter.